The main window's projection menu item only flips between the globe and the flat map, and the choice is forgotten at every start. Users want a third view, an azimuthal map centred on their home station, so great-circle paths run straight out from the middle. They want to pick any of the three directly from the menu and have the app reopen in the one they last used.

Today Spherical1 is a plain action whose click handler, Spherical1Click, reads the projection class name and toggles between "TCartesianPrj" and "TSphericalPrj". It resets the altitude each time and relabels the item "Sphere" or "Map". A toggle can't grow to three states without becoming a cycle, which users would find awkward, so I'll make the item a submenu, Projection1. Its caption names the current projection, and it holds three checkable actions (Sphere1, Map1, Azimuthal1) in an exclusive QActionGroup. I'll keep Spherical1 as the submenu's menuAction so anything reading its caption still works. All three actions route through one SetProjectionChoice, and the form keeps the current choice in ProjectionChoice_, which defaults to Sphere.

The azimuthal view must be centred on home and shown whole. Home also has to stay in the middle when a callsign target is set. Persistence belongs with the other [Main] settings. I'll add Projection to the settings, read by name case-insensitively, with an unknown value falling back to the default. FormCreate applies it, and FormClose writes it back under the same changed-or-read rule as Shadow. Tests that triggered Spherical1 will now trigger Map1 or Sphere1. A new test should seed "Projection=azimuthal" and check several things: the class is "TAzimuthalPrj", Azimuthal1 is checked, and the caption reads "Azimuthal". Home must sit at the origin before and after a target is entered. Switching away and back should leave home within a pixel of where it was, because of odd-width rounding. Finally, the choice should be saved on close.